Breaking off a game (the Break command) should behave the same no matter when it is pressed. That means before the deal, during a computer bidding wait, in the pause after a skat swap, in play, and at each Ramsch step: the Grand Hand offer, the skat bar, and the exchange. Today nothing checks each phase. A break could let a pending step carry on afterwards, leave a prompt open, or lose the deal. What is wanted is that the game stops where it stands, is marked aborted, and can be repeated. Repeat should deal the identical hands and skat, marked as repeated, with Kontra cleared.

The existing game-end tests cover single situations, such as resuming in the swap pause. No test walks through every phase in which ID_BREAK can arrive. The risky phases are the ones where a deferred step is queued behind a wait. In the auction, computer bids sit in balloon waits before Declare. In the swap pause, InitHistory follows. Right after ID_NEW, StartGame has not yet run. If a break leaves any of these pending, the game resumes behind the user's back. I want one parameterized test that drives each phase and then asserts the same outcome.

I'll use a value-parameterized fixture derived from GameEndCommandsTest, with a case struct holding a name, a phase and an optional "never" log prefix. The prefix names the step that would have followed the wait, and it must never appear anywhere in the log. That gives StartGame( for BeforeTheDeal, Declare( for AuctionWait and InitHistory( for SwapPause. Play and the Ramsch phases have no single queued step, so they leave it null. I could write seven separate tests, but the assertions are identical, and a switch that only sets up the phase keeps them in one place.

For the timed phases I schedule the break with Later at 300 before the action that starts the wait: PressPass in the auction, or the Grand button after pickup with SkatSwapOption set. The break then lands inside the wait rather than before or after it. For Ramsch I need a deal without the Grand Hand offer, with the person forehand so his skat bar opens. That needs PassOn on, GrandHand off, VARIANT_RAMSCH_ONLY, Leader and Forehand set to 2, and a fixed seed. The exchange case presses BTN_PICKUP and checks that CEndSwapRamschDialog is open and the trick holds the two skat cards.

After the break I pump for a while so any leftover timer has a chance to fire. Then I check several things: FlowState is STATE_IDLE, CheatMask has kMarkAborted, RepeatAllowed is 1, GameRunning is 0, PromptDialog is null, and the record has no new cards. I locate the last "CMainFrame::OnBreak()" line. After it, no line may start with StartGame(, Declare(, InitHistory(, PickupRamsch( or OnAuction(. Matching by prefix with rfind at position 0 avoids false hits on substrings. The dealt cards must still be 32 distinct cards, because a break before the deal completes must still leave a full deal to repeat.

For Repeat, I first set KontraState to KONTRA_SAID. Then I send ID_REPEAT and expect CheatMask bit 4 set, which marks the game as repeated, and KontraState back to KONTRA_NONE. I pump until the person holds 10 cards and FlowState is at least STATE_START. Each row of the new deal should hold the same cards as before. The rows sort their dealt cards, so I compare through CardsOf rather than raw order. StopFlag must be clear so the repeated game isn't stuck, and no reports may have been raised.

Edge cases to watch: the Ramsch exchange break happens with skat cards in the trick, so the deal check must still find all 32 cards across the rows. And the BeforeTheDeal break arrives synchronously right after ID_NEW. If this test fails in some phase, the fix belongs in OnBreak or the pending-step handling. I'll look at those rather than soften the test.